The corpus program that checks commas inside call arguments, where each left side must be evaluated before its right, covers too few shapes. It should exercise more of them, with the expected result updated to match on both the default and 18F4620 targets.

The corpus table runs each program for a step limit and then compares named results. For sequences.c it runs 100000 steps and expects r to be 6. This happens twice, once on the default device and once with "18F4620". That value is probably a count of checks that passed. I am adding more sequencing cases to sequences.c, so the final count rises and the expected r becomes 8 in both entries. The step limit stays at 100000. I still need to confirm the extra calls finish within that budget on both targets. If they do not, the run would stop early and report a wrong r, which would look like a miscompile rather than a timeout.

I am changing only the expected value, not how the harness compares results, since the table already supports per-device entries. The two entries have to stay in step. Otherwise one device could mask a regression on the other. The test should pin down that every new comma case yields its left operand's effect before its right. A reversed order should leave r short of 8, so check that each new case can actually fail that way.